The manager's public header currently exposes the whole transcription pipeline: single-buffer transcription, window inference, token-to-text helpers, streaming windows and deduplication all sit on the public class. That leaks internals to users and makes the API hard to change. The steps inside one window, preparing the preprocessor input and decoding the encoder output, also cannot be exercised on their own, so testing that the right decoder variant runs for each model version is awkward. The wanted outcome is a small public surface, window steps that tests can call one by one, and model predictions that run with tuned options.

Today `AsrManager::transcribeWithState` and `AsrManager::executeMLInferenceWithTimings` are members of the public class and reach into `m_impl` through a local `Impl& d`. `executeMLInferenceWithTimings` does everything in one body. It copies the padded samples into a cached array. It builds an `audio_length` tensor and widens it to int64 when the preprocessor's declared input asks for that. It gathers encoder input names by walking `inputs()`. It checks the encoder output by hand and throws "Invalid encoder output" or "Invalid encoder output length", reads the length with `readFirstInteger`, and then picks `TdtDecoderV2` with blank 1024 or `TdtDecoderV3`. None of the pieces can be reached separately, and both `predict` calls run with default options.

My plan is to move the pipeline onto `AsrManagerImpl`, which now has its own constructor taking the config, and to leave `AsrManager` as a thin front. I'll split the window into three parts. The first is `preparePreprocessorInput(samples, actualLength)`. When a preprocessor model is loaded it delegates to `preprocessorModel->makeInput`; when none is loaded it falls back to a static `TdtPreprocessorModel::makeInput` with int32 length. That fallback keeps the function callable in tests even before models are loaded. The second is the two model predictions. The third is `tdtDecodeWithTimings`, which takes an encoder tensor and length and returns the hypothesis directly. It checks `decoderModel` and `jointModel` itself, since it can now be called alone. The int64 widening and the encoder output validation leave this function. They probably land inside the model wrappers, with `makeInput` consulting the declared input type and `TdtEncoderModel::predict` returning a typed `Output` with `encoder` and `encoderLength`. I still need to confirm that those wrappers keep the same error messages, because the local `readFirstInteger` goes away.

The predictions should use tuned options. I'll keep them in a `predictionOptions` member that is filled lazily from `optimizedPredictionOptions()` on first use and then passed by reference to both `predict` calls. I'm not building them in the constructor because the options may depend on runtime state. Building them per call is wasted work. `executeMLInferenceWithTimings` is non-const, so setting the member lazily is fine, though it assumes one operation at a time, as the class comment already states.

Progress needs care. The old code built a lambda over `weak_from_this()` and called `progressEmitter->report`. The impl is not shared-owned, so it cannot do that. `transcribeWithState` will take a `std::function<void(double)>` and pass it to `ChunkProcessor::process`. Every caller then has to build the weak-pointer wrapper itself, probably the public face in the other source file; that needs checking. Moving the methods out of the public header also means updating `ChunkProcessor` and any other code that calls `executeMLInferenceWithTimings` or the token helpers on an `AsrManager`, and it means adding `AsrManagerImpl::of` so tests can reach the impl.

On edge cases, a missing `originalLength` should still default to the padded sample count for both `audio_length` and `framesFor`. The preprocessor input is still built before the null-model check, which matches the current order. The v2 branch must keep overriding `blankId` to 1024 on a copy of the config, so the shared config is left alone.

A test should call `preparePreprocessorInput` on three samples. It should check that `audio_signal` has shape {1, 3} with the values unchanged, that `audio_length` is 3 when no length is given, and that it is 2 when 2 is given. The test should also assert what `optimizedPredictionOptions()` produces, for example that its `outputBackings` is empty. Then, for v3 and v2 fixtures, it should feed a synthetic encoder output using blank 8192 or 1024 into `tdtDecodeWithTimings` and check that the variant matching the version decodes it.